The data-set update runs thirteen wage corrections in a row. Each one opens the wage file for itself and closes it again, so every step pays for a new handle, connection setup, lock and catalogue read. It should be possible to keep that work's files open from one step to the next, while opens done in a different way, copies, compaction and in-use checks still behave as they do now.

Right now a database's owner closes its Connection outright when it closes, and nothing can carry a connection over to the next open. My plan is to give Connection a static LetGo that the owner calls instead of Close. While a keep scope is alive, LetGo parks the connection in a process-wide list. A later open with the same readOnly and exclusive request takes it back through TakeKept. That means recording how the file was asked for (askedReadOnly_, exclusive_) and the flushEachCommit_ setting on the connection. I keep a parked connection only when nobody else holds it and no other kept connection points at the same file. I compare dev/inode instead of the path so that a file renamed into place is not mistaken for the kept one.

Before parking, I return the connection to the state a close would leave. That means resetting statements, rolling back any open transaction, clearing the open and wanted levels and the parameter values, turning flush-each-commit back on, and running a TRUNCATE checkpoint when it is writable. I also record data_version so that writes made by other connections are read fresh. Anything that operates on the file has to release it first through CloseKept: the copy code and IsFileInUse, and probably compact too. Tests should check that a matching reopen gets the kept connection back, that an open asked a different way gets a fresh one, and that an in-use test after letting go reports the file as free.